When a candidate list is built over the whole name table, such as sorting or filtering millions of rows, the window stops repainting for long stretches. SQLite's sorter works in large steps, and the progress callback cannot run during them. The progress display stalls, the UI looks frozen, and cancelling reacts late. Building the list over the whole table should keep the window responsive throughout, with steady progress and prompt cancellation. Listing inside an open write transaction must still show the rows as they currently stand. Temporary files created for a list must not be left on disk.

Today buildMap does everything on the main connection. It attaches a private temporary database under a fresh orv_mapN schema and creates a map table there. When the whole table is scanned, it registers orv_scanned so the last id passed can drive a permille estimate. It installs progressHandler every 20000 VM steps, shrinks cache_size to 8 MB so sorter runs stay short, and inserts the query's ids into the map. progressHandler is the only time the UI gets control, because it calls the progress callback, which probably pumps events. While the sorter works on an in-memory run, SQLite makes no progress calls at all. The existing comment already admits this costs pauses of about a second even at 8 MB. Shrinking the cache further would slow the whole sort, so tuning alone will not fix it.

The real fix is to take the long query off the GUI thread. For a whole-table scan I open a second Database on the same path in a std::thread. It inserts into a throw-away file database attached as list, with journal_mode and synchronous off and a larger cache, because pauses there no longer matter. The main thread waits on a condition variable in 100 ms slices and calls reportProgress between waits, so repaints keep going. When the worker finishes, the main connection attaches that file under m_mapSchema. From there the existing count, the m_mapping state, releaseMaps and DETACH all work as before. A private temporary attachment cannot be shared across connections, so the list has to live in a file, reserved through QTemporaryFile with autoremove off.

This route is not always possible. Inside an open write transaction, for example a sort during a generation run's message pump, a second connection would not see the uncommitted rows. So that case, a database without a path, and the chosen-only case all stay on listHere, which is the old code path. I also restore the progress handler and cache_size with a scope guard, so the success path and the error path share the cleanup instead of repeating it.

Threading changes a few details. m_scanned becomes std::atomic<qint64>, and noteScanned stores into it with relaxed ordering, since it is only an estimate. The header's field and includes change to match. The worker's progress handler checks only an atomic cancel flag. reportProgress runs on the main thread and sets the cancel flag when the callback declines. The worker reports its error as "Cancelled" if cancellation was asked for, and the main thread then throws a DatabaseError. A scope guard sets cancel and joins the thread, so any exception on the main side still stops the worker before the captured references go out of scope.

The list files need bookkeeping. m_mapFiles maps each schema to its file. A file is removed when its schema is detached in releaseMaps, when it failed to build, and when the connection is gone. In that last case the attachments ended with the connection, so the stale list is simply dropped. setDatabase also clears and removes these files, since they belong to the old database.

A test should sort a large table with no transaction open, and assert that progress is reported more than once, that the resulting order and count match the in-thread path, and that the temporary file disappears after close or reopen. Another test should cancel from the progress callback and expect the "Cancelled" error, no leftover file, and a usable connection afterwards. A third should run the sort inside an open write transaction and check that uncommitted rows appear in the list.